When a session is deactivated and its client disconnects before the deactivation backstop fires, the panel should stay visible as long as another session is already active. Right now nothing covers this ordering, so a regression could hide the panel wrongly.

The test for switching sessions within the backstop delay covers deactivating one session and activating another before the delay runs out. It checks that the panel stays visible and that "deactivate backstop" is never traced. It does not cover the case where the deactivated session's client ends before its pending backstop runs. Teardown of a session probably touches the same bookkeeping the backstop reads. So the backstop could fire anyway, or fire for an entry that is gone, even though a newer session is active.

I am extending the existing test instead of writing a new one, because it already has two sessions and the panel in the right state. I create a third client, deactivate `second`, activate `third`, then call `end_session` on `second` and advance the main loop by one. The test should pin down that the panel stays visible and no "deactivate backstop" trace shows up. If it fails, the code that tears down a session's pending backstop still needs a look.